A place saved in hexadecimal, such as "$FFFFFFFF", is read as out of range today, so the main window falls back to its default place. Such text should read as a 32-bit pattern ("$FFFFFFFF" is -1), keeping negative window places that settings can hold this way.

The table in AMessageOrWindowPlaceOutOfRangeReadsAsTheDefaultAndIsSav... checks how texts for the x and y of a place are read. Its columns are the texts, then the expected message place, then the expected window place. For "$FFFFFFFF" with "1e3" it expects the defaults 208 and 114 everywhere, so the reader probably takes the hex value as the unsigned 4294967295, which is out of range. Treating the hexadecimal form as a signed 32-bit pattern is closer to how such values are usually written. I prefer that to rejecting hex text outright, which would drop valid saved places.

The result then depends on the range. Other rows show that the window accepts -1 and -32768..32767, while the message does not accept -1. So the window x should become -1, and the message x should stay at 208. "1e3" is still not read as a number, so both y values keep 114. The test should pin exactly that split. It should also still check that decimal "-2147483648" and "2147483647" fall back to the defaults.